The command list's type and its lookup functions are called "specs", yet each item is just one row of a fixed table of commands: name, operation code and a few flags. That name misleads readers. The code, the Runner and the tests should all use a name that reads as a table of entries. Behaviour must not change.

Today `CommandSpecs()` returns a static vector of `CommandSpec` rows. `SpecOf` searches that vector for a command and falls back to `front()`, the help row, when nothing matches. `CommandForOperation` scans the same vector for an operation code. `ParseCliArgs` finds the typed command word with `find_if`. The Runner keeps a `spec_` reference and reads `name`, `operation`, `file_is_input` and `takes_bits` from it. I rename the struct, the table accessor and the lookup together, plus every local and member that holds them. A type alias would leave two names in use for one thing, so I do not add one.

This is a pure rename, so nothing else changes: the rows, the fallback and the parse errors all stay as they are. The parameters of `FindChipRow` and `ParseBitTicks` are also called `spec`. I rename them in the same sweep so the old word no longer appears in the header. `FindChipRow`'s signature then runs too long and needs rewrapping. The test must still check that `kVerifyEeprom` takes an input file and `kReadEeprom` does not, and that each operation code maps to its command word.